Each test file builds its own standalone entry point with Qt's stock test main. That rules out a shared project-wide entry point and leaves test class names open to clashing. The wall splice-window test should use the common test entry point like the other suites, and its contents should sit in a per-file scope.

Right now the file ends with QTEST_MAIN(TestWallSpliceWnds). That gives it its own main, and TestWallSpliceWnds and its helpers live at global scope. The other suites are moving to OMNILO_TEST_MAIN from test_main.h, so this file should match. That probably means the test sources can share common start-up handling, or be linked together. In that case, global names like TestWallSpliceWnds must not collide across files. An anonymous namespace would not help, because the macro needs a class name it can reach. So I wrap everything after the includes in a named namespace, wall_tst_wall_splice_wnds, following the directory_file pattern the other files use, and pass the fully qualified class to the macro.

The includes stay outside the namespace. The macro call and the trailing moc include also go after the closing brace, so the generated moc code sees the class by its qualified name. moc copes with Q_OBJECT classes inside namespaces, so the slots stay the same. A run should show every existing slot, such as gridStartsWithoutSplitLines, still being found and passing under the new entry point.